When a unit is rejected after its attempts are used up, a command already queued for it stays in the queue and never ends. Its owner is never told that it failed, and it could run much later. Instead it should end once, as failed, and leave the queue.

Today, when the direct search rejects a unit (slotOnVertifyDevId with false) after the connect attempts are spent, the earlier queued "set dev syspwr on" line stays put. The test shows this: a queue length of 1 after the later scheduled "set dev syspwr off" is refused. Nothing emits OnCommandResult for that line, so its owner waits forever. It could also be sent later if the unit ever comes back. Related tests say the same for a silent unit and a refused login: those lines now fail and leave the queue rather than waiting for a better connection.

I plan to fail the pending line at the point of rejection, not drop it silently, so the owner hears about it once. The test spies OnCommandResult and checks three things: exactly one result, carrying the queued command bytes and E_CR_FAILED. It also checks that the queue is empty and that the refused "off" command adds no second result. The schedule log line should still be written.